When packaging an app with file types, the packager decides whether a MIME type is "already known" by checking whatever is installed on the build machine. That includes types dropped into /usr/share/mime by other packages, or by an earlier install of this very app. Those types are then left undefined in the new package, which breaks on machines that lack them. Only types that shared-mime-info itself defines should count as known. Every other type must be defined by the package that needs it.

Today `machineKnowsMimeType` treats a type as known in two cases. One is a regular file at /usr/share/mime/<type>.xml. The other is the type appearing at the start of a line in /usr/share/mime/aliases. Both of these are generated caches built from every package's mime definitions. So a type installed by some unrelated package, or by a previous version of the app being packaged, looks known, and `knownToMachine` ends up true. Whatever uses that flag then probably skips writing a definition, and the package depends on something it does not ship or declare.

The fix is to look only at shared-mime-info's own source database, freedesktop.org.xml under /usr/share/mime/packages. Within it, a type counts as defined if the text contains `<mime-type type="X"` or `<alias type="X"`. I read the file once in `requestFrom` and pass its contents into the check, rather than rereading it for each file type. A substring search is cheap and good enough here, though it assumes that exact attribute quoting and ordering. Including the closing quote in the search string keeps a shorter type from matching a longer one. If the file is missing, `value_or("")` makes every type unknown. That errs toward defining the type ourselves, which is the harmless direction.

A test should check four things. A type listed as a mime-type is reported as known. A type that appears only as an alias is also reported as known. A type that is present only in the generated /usr/share/mime tree but not in the database is reported as unknown. An empty or unreadable database should make everything unknown.